PNG files that carry a large compressed text chunk are reported as unreadable. Some image generators store a whole workflow as compressed text in the PNG, and the metadata library refuses the entire file once that text inflates past its own limit. The picture itself is fine, but we lose its dimensions, its camera model and the screenshot hints from the other text chunks. Such a PNG should read like any other: no issue raised, correct pixel size, EXIF fields such as the camera model, and screenshot detection still working from the Software text.

Today `imageProperties` opens the file through Exiv2 and calls `readMetadata()` before asking `imageType()`. When `readMetadata()` throws on an oversized compressed text, the exception probably lands in the surrounding handler before `type` is set and before `opened` becomes true. The function then returns `std::nullopt`, and the asset gets an issue. The PNG text lookup, `pngTexts`, runs only after that early return and only when `type` is png, so it never runs for these files, even though it already walks the chunks itself and would cope with them.

The cause is a limit inside the metadata library, not damage in the file. According to the test's own comment, the library gives up on texts that inflate beyond 128 KiB. I can't change that limit from here, so I'll fall back on our own PNG reading. First I'll swap the two calls so the type is known before `readMetadata()` gets a chance to throw. Without that, nothing later knows the file is a PNG.

`pngTexts` already walks the chunk list, reading only headers for chunks it skips. Rather than add a second pass or pull in another decoder just for the size, I'll widen it into `pngChunks`, which returns a small struct. That struct holds the IHDR width and height, the first eXIf payload, and the same texts map as before. IHDR is trusted only when its length is 13 and both dimensions are above zero and no more than 0x7fffffff; otherwise width and height stay 0, which means missing. The 1 MiB ceiling on chunks we read whole now applies to IHDR and eXIf too. Since I'm reading more big-endian fields, I'll use `qFromBigEndian` from `<QtEndian>` instead of the hand-built shift for the chunk length.

In `imageProperties`, for a PNG I'll call `pngChunks` once, before the `!opened` check. If Exiv2 failed and the header gave a valid size, I'll mark the file opened, take the pixel size from the header, and decode the eXIf bytes with `Exiv2::ExifParser::decode` into the same `exif` data the normal path fills. The later `copyProperty` calls then pick up Model and the other fields unchanged. If the decode throws, I'll clear `exif` and still return the size, so broken EXIF doesn't sink a sound image. When Exiv2 succeeded, its size stays and the header isn't consulted. The texts go into `properties.png` either way, which replaces the old call after the EXIF copies.

A few edge cases. A PNG whose Exiv2 read fails and whose IHDR is missing or malformed still returns `std::nullopt`, which is right. A second eXIf chunk is ignored. A text chunk over 1 MiB is still skipped, so detection relies on the smaller keyword chunks. The RAW size override further down only applies to RAW extensions, so it won't touch this path. Non-PNG types behave as before apart from the call order, and `imageType()` shouldn't depend on metadata having been read, though that is worth confirming.

The test should build a 40x30 PNG with a Software text of a known screenshot tool and a workflow text of roughly 300 KiB. It then adds an EXIF Model via exiftool and checks four things: no issue, dimensions "40x30", the camera model read back, and the screenshot-software evidence. Together these cover the header fallback, the eXIf decode, and the texts still reaching screenshot detection when Exiv2 has given up.